The cipher VFS test finds its helper script, pagecrypt.py, through a source path that is baked in at compile time. The tests and tools should find the source checkout, the built programs and the module folder in one common way at run time, so a moved or relocated build tree keeps working.

Right now TestCipherVfs::pageCrypt builds the tool path by gluing the compile-time BANK_SOURCE_DIR macro onto "/tests/db/pagecrypt.py". That ties the test binary to wherever CMake happened to define the source folder, and every test or tool carries its own macro for the same job: BANK_SOURCE_DIR, BANK_BINARY_DIR, BANK_MODULE_DIR, LESSONTOOL_PATH, LESSONSERVER_PATH, RESGEN_DEFAULT_OUTPUT. I am putting all of these behind one support helper, BuildTree, with sourceFolder(), builtFile() and moduleFolder(). Each caller then asks the same place, and the macros can probably come out of the build files after I check what else still uses them.

In this file the change is small. I include support/BuildTree.h and build the tool path from BuildTree::sourceFolder() plus the same relative path. The python3 lookup and the runProgram call stay as they are. One edge case: sourceFolder() can come back empty when not run from a build folder. resgen checks for that itself. Here the script path would just be wrong and runProgram would fail, so the existing pageCrypt tests should still pass from a normal build tree.